The Modbus RTU master goes out of step after a bad exchange. A late, repeated or split answer can arrive after a time-out, CRC error or bad answer, or extra bytes can follow a good one. The next request then reads those stray bytes as its own answer, and the failure carries on from request to request. After any exchange that fails or leaves bytes behind, the library should wait for a quiet line and throw away what arrives before it sends again. Callers should be able to set how long that wait is and see how much was thrown away.

The wrapper should bind both new entries. It must keep working with an older library that lacks them.

Today the connection record holds the interval, answer and write time-outs. There is nothing to say the line may still carry traffic from the last exchange. The open purges the device once, but nothing after that clears old bytes. A slave that answers just past ReadTotalMs therefore lands its frame in the next request's read. Answer checking is loose as well: the header comment says only which status codes come back, not what makes an answer belong to its request. So the fix has two parts. I'll mark the line dirty on any failed or over-long exchange. Before the next send, I'll wait until the line has been silent for a quiet time and drop what comes in meanwhile. I'll also state in the header that an answer is bad unless its address, function, byte count (for reads) or echo (for writes) match the request and nothing follows it.

A plain flush before every request would not be enough, because an answer can still be on its way. The silence has to be counted from DirtySince, the moment the line went wrong. The quiet time defaults to -1, meaning it follows ReadTotalMs; 0 drops only what is already queued. A slave that chatters without end must not block the master, so WaitQuiet gives up after ten quiet times and leaves the line dirty. A device error or hang-up clears the dirty flag and leaves the send to report the fault. The Discarded counter runs from the open and counts the dropped bytes.

The header gains QuietMs, LineDirty, DirtySince and Discarded, plus setMBquietTime and getMBdiscarded. The open sets QuietMs to -1. The wrapper binds the two names, and a test should show the bound count rising from 11 to 13. The pty test should set a quiet time of 50 and read it back from the handle, get 0 discarded while open and -1 once closed. The transaction path still needs a look to confirm where MarkDirty is called.